Loading a DXF drawing as a background proposes a placement rectangle that does not match the survey. In the contour view the proposed corners come out ten thousand times too small. Both the contour view and the survey form also ignore the extents that the drawing's header records. A DXF file should be proposed at its extents in its own units, the survey's metres, and both places should propose the same thing. When the header holds a real box, that box should be used. When the header is absent, unset (±1e20), turned over, or only half given, the extents should come from the drawn entities.

Right now ReadDxfDrawing works out its extents only from the entities, through Extents. Any $EXTMIN and $EXTMAX in the header never reach the reader, because DxfReader does not override setVariableVector. The two callers then format those extents differently. TPseudoSection2d::LoadBackgroundFromDialog divides each value by 10000 before FormatNumber. TFormsurv::LoadBackgroundPicture passes the values unscaled. The reader already gives the drawing in the survey's own units, so the division in the contour view is the bug. I'll move the formatting into one cad helper, DxfPlacementTexts, which formats Left, Top, Right, Bottom with FormatNumber(v, 0, 1). Both callers will use it so they cannot drift apart again.

For the header, the reader will record $EXTMIN and $EXTMAX as optional points. After the entity extents are computed, they are replaced only when the header holds a usable box. That means both corners are present, all four coordinates have magnitude under 1e20 (the negated comparison also rejects NaN), and min is strictly below and left of max. Anything else leaves the entity box in place. CAD programs write +1e20 and -1e20 when the extents were never computed, and a turned-over or half-written header would give a nonsense rectangle. Entities stay required: an empty drawing still fails even when its header has a box, so the header only refines the result and never rescues a file. The header's z is ignored. The DxfExtents order is Left, Top, Right, Bottom, so the box becomes {min.x, max.y, max.x, min.y}.

A table-driven reader test should cover no header, the unset ±1e20 header, a turned-over header, a header with only a minimum, and a real box. The real box should win and every other case should fall back to the line's extents, 400000 to 401200 by 5500000 to 5500500. A command test should check that the contour view proposes "400000.0", "5500500.0", "401200.0", "5500000.0" for both an unset header and a bare file, and that BackgroundExtent takes those values.